The simulated receiver can go silent, send noise, or close the line at a chosen point of a transfer. It cannot yet be switched off and on mid-transfer, losing what it had received. Tests need this case to check how the tool fails when the set-top box reboots. It should be selectable from the command line as restart@POINT.

Today the Fault struct offers three kinds: Silent, Noise and Close. In faultAt each one cancels the timers, sets mode_ to Faulted and ends there. A receiver that reboots behaves differently. It goes quiet for a moment, then comes back as a fresh boot loader. If the fault point is an application point ("command" or an "upload" one), it comes back as a fresh application instead. So I am adding a Restart kind, with a comment saying what it means. The restart schedules a phaseTimer_ callback after 200 ms, which calls powerOn() or startApp() depending on the point.

The catch is that a restarted receiver may pass the same point again and fault again, forever. A bool restarted_ member next to the other per-run receiver state, set on the first restart, makes faultAt ignore a Restart fault after that. The command-line parser and the usage text need the "restart" keyword. Tests should pin down that restart@block:3 and restart@eot end a download with the timeout message, and that restart@upload-block:2 makes the upload fail too.